Reading a numbered section case-folds every key's prefix, even though the program almost always writes the prefix in its own exact case. That costs time on large sections. Recognising numbered keys should be cheaper for that common case, with mixed-case prefixes still matched as before. The header should also document the named-key accessors as one group.

Today TNumberedSection::Take checks whether the front of each key matches the prefix by calling codepage::SameText every time. Keys the program wrote itself carry the prefix in exactly its own spelling, so that case-insensitive comparison is usually wasted work, and it runs once for every key longer than the prefix. I'll take the key's head once and test plain equality first, falling back to SameText only when that fails. The result is the same in every case. Upper-casing keys instead is the route the existing comment already rules out. The size check still guards the branch. Taking the head of a key shorter than the prefix just yields the whole key, which is harmless.

In the header, ValueExists sits above the "named keys" comment although it belongs to that group, so I'll move it under the comment. I'll also reword the NumberedBelow comment so it is clear it counts the numbered values. Tests should pin down three things. An exact-case prefix with digits is numbered. A differently-cased prefix is still numbered. A key that is only the prefix, or the prefix followed by non-digits, stays named.